While a TV is being cast to, a different TV the program used to cast to can still send status pushes, and today those pushes are taken as the current TV's. A TV that was lost and then given up, or stopped while lost, may never have received the request to stop pushing. If it reports that it is done, it can end another TV's cast and its serving. Pushes should count only for the TV they come from. A TV no longer cast to should be told again to stop pushing.

A related problem: a connect that finishes after its TV was given up should end as not connected and leave automatic connect free to pick a TV. Separately, a hand-over should stay in flight while a slow TV is still starting the source, well past the load question.

Right now every player is given the same status listener object, the one StatusRelay of the process, and it forwards every push to the current session's onStatusChange. Nothing in a push says which TV sent it. That was fine while only one TV could ever hold the listener. But when a TV is lost and given up after the grace, or stopCastMedia runs while it is lost, the removeStatusListener call may never reach it. When it turns up again it still holds the listener. Its DONE then lands on whatever TV is selected now, which can end that cast and release its ServingLease.

The session cannot filter what it cannot tell apart, so each push has to carry the TV it came from. Creating a new listener per connect will not work: a player keeps at most one listener and removes it by identity, so an old object would never be matched. Instead I want one listener per TV identity for the life of the process. They are kept in a map in the relay, and each remembers its TV's uniqueIdentifier and calls the relay's statusFrom with it. The public accessor becomes statusListenerFor(tv), and a private listenerOf(player) helper keeps call sites short. The relay can no longer be a static shared_ptr that is itself the listener. It becomes a plain object that is never destroyed, because players on stack threads may push until the process ends.

On the session side, statusFrom counts a push only when it comes from the selected TV, and onStatusChange stays as the form for the selected TV's pushes. A push from any other TV should not touch mediaState or the lease. Where that TV can be reached, it should be told once more to remove the listener. I still need to check the exact reachability rule against how lost and rediscovered players are tracked.

The late connect is the edge case I worry about most. The lost TV is rediscovered near the end of the grace, and its addStatusListener is slow to answer. The grace then runs out before the connect completes. When the connect does finish, it must not revive the session. It should end not connected with no selected player, remove the listener it just added, and leave autoconnect able to take the next discovered TV.

The hand-over bound changes too. handOverInFlight currently ends when the load question comes due at loadQuestionAfter. That is too short for a TV that reports PREPARING_MEDIA and takes a long while to start. A new Limits::handOverBound of 60000 ms sets the cap, sized to how long a TV tries to start a source before it reports failure. Until then, the hand-over settles only when the TV plays, pauses, seeks, fails or stops the source, whether it pushed that state or answered when asked. A tvReported(state) helper gathers those reports. The header comment on handOverInFlight has to say this.

Tests should pin these down. For both the stopped-while-lost and given-up paths, the gone TV gets exactly one removeStatusListener and ends with no listener. Later, with another TV casting, a DONE through statusListenerFor("uuid-gone") must leave the lease unended and mediaState PLAYING, and cause one more removal. The late-connect test checks the not-connected end, the listener removal and autoconnect picking the next TV. The in-flight table gains a slow start that is still in flight at 12s and then loads, and a silent TV still in flight at 59s but not at 60s. The existing connect test should now expect the per-TV listener for "uuid-c".